The check window finds damage in a family file but gives the user no way to act on it. Repair exists only on the command line. From the window, the user should be able to save a repaired copy next to the damaged file, named NAME-repaired.tev by default. They should then see which links were mended or cut, and be offered the chance to open the copy. The file on screen must never be written to. On a sound file the action should stay disabled. This matters because users who find damage in the GUI should not need a terminal to recover their data.

At the moment TCheckWin shows the report and the map and can save the map as a PNG, but it has no way to act on what it found. It doesn't even know the path of the file it shows, since RunCheckWindow hands it the host and the report. I need the window to hold the path through a SetFile, and to enable btnRepair only when there is a path and report_.Sound() is false. Behind that button, RepairCopy runs a save dialog, calls RepairDatabase with a progress dialog, fills teRepair with one line per mend or cut plus the summary, and then asks whether to open the copy.

I want the repair to reuse the engine behind the command line's repair (Repair.h) rather than writing a second repair inside the window. The GUI and CLI will then report mends identically, down to the "1 mended, 0 cut; the copy is ..." summary. I'll pass host_.Database() as the source so the on-screen file is only read. I'll set force, because the save dialog has already confirmed any overwrite. The window cannot open the copy itself, so I'll record copy_to_open_ and accept(). RunCheckWindow will probably take a callback for the copy to open, so its signature and every caller need a look.

Edge cases. If the user cancels the save dialog, return without doing anything. A failed repair shows "No copy was written" with the error and puts nothing in the list. Stopping from the progress dialog should leave no copy; I'll rely on the engine for that through the progress callback's return value. Events are pumped at most every 50 ms so the progress dialog stays responsive without slowing the repair. Paths go through QFile::encodeName and decodeName so non-ASCII names survive. The default name uses completeBaseName with "-repaired.tev" in the file's own directory.

The test has to drive modal dialogs, so it uses the seams: a file-dialog hook that records the suggested name and returns a chosen path, and a question hook that answers yes. It runs twice. On a copy with "an index link zeroed" from the damaged-file table, it checks the following: the button is enabled; the suggestion ends in "/family-repaired.tev"; the list starts with "index: mended" and contains the summary naming the chosen path; exactly one question was asked; the callback receives that path; and the copy opens and checks sound. On the undamaged copy, the button is disabled.

In both runs the test compares the original file's bytes before and after, which pins down that the displayed file is never written. The hooks are reset after each run so later tests don't inherit them. The includes needed are CrashSeam.h, DamagedFiles.h, Seams.h and QFileDialog.